In the compile window, View hands the compiled help file to the desktop and nothing more. On a computer with no program registered for help files, nothing happens and nothing is said. View should fall back to the program's own help window, and it should tell the user when the file is missing or cannot be shown.

Right now the View button's lambda calls QDesktopServices::openUrl on GetCHMFileName() and ignores the result. If there is no viewer, or the file was never compiled, the user clicks and sees nothing. CCommon already has an installed HelpViewer that ShowHelp uses for topics. So I give CCommon a ViewHelpFile: it opens the file with the desktop when Desktop() has a default program for it, else with m_viewer and an empty topic (the home page), and returns false when neither works. Putting this in CCommon rather than in the dialog keeps the desktop-versus-viewer choice in one place next to ShowHelp.

The dialog gets a private ViewHelpFile slot, declared in the header with a short comment, and the file's top comment now says the same thing. The slot first checks with QFileInfo that the file exists, saying "compile first" if it does not. It then warns via ShowMessage when CCommon returns false. QDesktopServices and QUrl are no longer needed. A test should use a desktop with no viewer and check that View opens the program's help window.